A number pasted with white space around it, as other programs copy it (a leading tab, a newline, a no-break space, blanks), is taken when the field has no picture. It is refused when the field has one, such as the percentage fields in the case window, because the picture check reads the blank as a character it never takes. Where a check fails, its message quotes the trimmed text even though the check read the untrimmed text. A numeric field's checks should read the number as the field stores it, and their messages should quote exactly that. Text fields keep their blanks.

Today a numeric edit is checked in two ways. `numericFit` reads the text the way the field stores it and already tolerates the white space around a number, going through `trimmedNumber`. The picture side does not. `pictureFit`, `pictureReason` and the validator's `firstMisfit` call all get the raw text. So "\t7" in a whole-number field with picture "99" has a misfit at position 0. The validator treats the tab as a foreign character and refuses the paste with a box, while the same paste into a field without a picture is taken and stored as " 7". The messages make it worse: `pictureReason` and the numeric branch of `unstorableReason` quote `text.trimmed()`, so the message names text other than the text the check actually read.

The fix I want is one rule for what a check reads. For a numeric shape that is `trimmedNumber(text)`; for anything else it is the text as it stands. I'll put that in a small helper, `checkedText`. `fitOf` passes its result to `pictureFit`. `unstorableReason` computes it once and gives it to `pictureReason`, and `pictureReason` then quotes, indexes and counts that same string everywhere: the quoted value, `checked.at(misfit)`, `checked.size()`. I could instead make `Picture` skip white space itself. But the picture does not know whether the field is numeric, and text fields must keep their blanks, because a leading blank in a text field is real content and counts toward its width. Trimming `text` with `trimmed()` at each call would also still let the numeric check and the picture check drift apart from how the number is stored. `numericFit` keeps taking the raw text, since it already handles the surrounding white space on its own terms.

The validator is the delicate part. `firstMisfit` is given a start position from the edit, `change.at`, which is an index into the raw input, and its result is compared against the end of the inserted span, also in raw coordinates. Once I check the trimmed string, I need the offset where it begins inside the input. I'll take `input.indexOf(checked)` for numeric shapes and 0 otherwise. Then I shift the start back by that lead, clamped at 0 because an edit can sit in the leading blanks before the number. I shift the misfit forward by the lead before comparing it with `change.at + change.added.size()`. An empty trimmed string gives `indexOf` 0, which is harmless. A character the field never takes inside the number still lands in the edited span and is still refused.

Edge cases I want covered: a sign the picture refuses, surrounded by blanks, as in "\t-7 ". It should still be refused, and the message should say "-7". A decimal in a whole-number field without a picture, surrounded by a newline and a tab, should quote "1.5". A text field of width 3 given " ABC" should still be too long at 4 characters.

Outside this file, the case window reads the Pasquill percentages with `numbers::val` on `toTable` of the edit text. Now that a padded paste gets through the check, that read should go through `trimNumber` as well, so the window generates and saves the number the check read. I haven't confirmed how `val` treats a leading tab, so trimming there explicitly is the safe choice. The header comment for the validator should say that white space around a number follows `trimNumber`.

Tests should pin down several things. `unstorableReason` with picture "999" accepts "\t7", and `storedText` gives "   7". The refusal messages quote the trimmed number. Text keeps its blanks. The existing paste test should run once with no picture and once with "99". A case-window test should paste "\t7" into a percentage edit and expect no box, nothing unstorable, and a `pasquillPercent` of 7.